BOF inside coloring is slow at high maxiter. Every orbit that never escapes runs to maxiter in the vector lanes, even when it has already settled on an attracting cycle and its closest approach to 0 can no longer change. The wanted outcome is that deep views with BOF render faster and give exactly the same pixels and step counts as the scalar loop.

Today the lane work kinds in the enum cover plain, bof, epsilon, the three tia sums, derivative and estimate. A bof lane iterates every orbit inside the set to maxiter. The only thing BOF coloring keeps of such an orbit is its closest approach, so once an orbit is proven to stay on an attracting cycle whose discs come no closer to 0 than it already has, the remaining iterations are wasted. I will add a separate kind, bofsettles, rather than change bof itself. The search for cycles costs time, and the measured gain turns into a loss at low maxiter, so lanework should pick the new kind only from a maxiter threshold and only when nothing is stored.

The comment on the enum has to say what the new kind means. An orbit that settles ends as one that ran to maxiter with the closest approach it has, and its last iterates are not kept. Other places need to follow. groupsfor should treat bofsettles like bof, and caught should report a lower bound on the disc sizes. Tests should compare BOF rows in the lanes against the scalar loop, for both colors and step counts. This should include Julia sets whose fixed point pulls along a line, where orbits still approaching must not settle too early.